The application's start-up creates its long-lived services (log manager, event registry, tag manager, window manager, model, simulator, app controller) as raw globals with new, and nothing tears them down. A failed start leaves half-built globals behind. Tests and tools copy the start-up sequence by hand, each with its own delete/new dance. I want the application object to own these services: build them in dependency order, destroy them in reverse on failure or at destruction, and let tests build just the prefix they need. A failed log manager should also say why on stderr.

Right now Startup news up gLogManager in StartLogging, then gEventRegistry, InitTags, gWindowManager, gGasSeparatorModel, and initialises the simulator and app controller, which are plain globals. Shutdown calls Shutdown on the model and window manager and stops the log manager, but never deletes anything. If the window manager's Init throws a TagError, Startup stops logging and returns false, and every global built so far stays allocated and still pointed to. The test helpers (ResetProgramGlobals, StartProgram, ControlsHarness) repeat this sequence with their own delete-then-new steps, and the timing tool reaches into gWindowManager and gGasSeparatorSimulator directly. So the order lives in several places that can drift apart.

The cause is that ownership is nowhere. I'll make CApplication the owner. Each service becomes a member wrapper around the matching global (log_, tags_, windowManager_, appController_), constructed from the global pointer it keeps in step, plus a core_ object for events, model and simulator, which the design calculator can reuse without the window side. Create builds the object and points the global at it. Reset clears the global first, then destroys the object. TearDown resets them in reverse creation order: controllers, model and simulator, window manager, tags, events, log. The destructor calls it. A failed Startup calls it explicitly after StopLogging.

I'm splitting Startup into public steps (StartLogging, CreateEvents, CreateTags, CreateWindowManager, CreateModel, CreateSimulator, CreateControllers) so a test builds a prefix instead of copying code. An alternative is to keep the globals and just add a cleanup function, but the existing test helpers show the sequence is already being copied. One owner with reusable steps removes that copying. Each step checks its prerequisite with RequireService, so a wrongly ordered prefix reports a wiring error rather than crashing on a null. CreateWindowManager takes an open flag so a test can have the object without loading the root tag.

Edge cases matter here. If the log manager's constructor or Start throws, I reset it and print a warning with the exception text to stderr, since there is no log to write to. LOG_INFO afterwards must still tolerate a null gLogManager. Pass now gets the window manager and simulator through RequireService and returns false if either is missing, instead of dereferencing. Shutdown only calls Shutdown on the model and window manager when they exist, because a harness may have built no model. I'm also raising "Cannot load the tags" from info to error. ConsoleListener now returns a reference to a function-local static, which outlives every log manager that could call it, including one torn down at exit.

Other code has to follow. The window test support keeps one CApplication per test and resets the previous test's program before installing the platform again. StartEventsAndTags and StartProgram call the steps, and RunPass goes through Pass. ControlsHarness holds a unique_ptr to CApplication and builds events, tags and the window manager. The timing tool takes the window manager and simulator from application accessors and installs the shell through a scoped override. The header gains the constructor, destructor, deleted copy and these steps. GlobalService and SimulationCore need to exist with Create, Get and Reset semantics, which I still have to check.

Tests should pin down a few things. After destroying a CApplication, every global is null again. A root tag that fails to load makes Startup return false and leaves no globals set. Building only events, tags and the window manager works, and a second test's program can replace the first without double frees. Pass returns false rather than crashing when the window manager was never created.